With `decimate --vfr`, a stretch of interlaced video inside film comes out as the field matcher's frames at the source's rate. Where the two fields of a frame are two different moments, one frame per source frame throws away half the motion, and the matcher has to rebuild frames that comb in every weave. Such stretches should by default come out as one picture per field, each at its field's time (59.94 for 29.97 material), so motion stays smooth. Users who want the old behaviour should keep it with `--vfr-interlaced match`. The stretch report should say which happened.

Today the decimate path has one picture per frame everywhere. `HeldPictures::hold` sizes each buffer to one frame. `settle` copies the held picture out once the stretch is known. `on_picture` converts the filter's image straight into the output. `rate_text` takes a bool for film or video rate, and the log reports 23.976 or 29.970. A 60i stretch therefore reaches the file as one matched frame per source frame. When nearly every weave combs, the matcher rebuilds each frame and half the moments are lost. I want those frames written as two field pictures instead, made by FFmpeg's yadif through a `FieldBob`, with the field order taken from `field_order_choice`: top first unless it is bottom first.

The hard part is deciding when a stretch is interlaced. A per-frame test fails because in 60i, where little moves, even a weave can come out clean. A weave with a neighbour's field is not a sign either, because slow credits or still 30p make close calls that follow the film cadence. So I judge the whole run. I take the current run from the last entry of `runs_without_repeat`, or start one at this frame. Over that run so far, plus up to ten matches ahead bounded by `result.last`, I count `auto_match` results of `MATCH_REBUILT` against clean ones. The run counts as interlaced only when rebuilt frames outnumber clean ones. Once it does, I remember its first frame in `interlaced_run` and bob every later frame of that run, so motion does not switch between 30 and 60 pictures partway through. The test only applies with bob mode, `vfr_min_groups > 0` and `fields_matched`.

Frames held while the schedule is undecided are a problem, because I don't yet know whether they will be film or video. For those judged interlaced I hold three pictures in one buffer: the filter's picture, then the earlier and later field pictures. `find_fields` returns the field pair only when the buffer is that large. `settle` writes the fields when the outcome is written video and the fields exist; otherwise it writes the filter's picture as before, so film stays untouched. `write_fields` splits the duration into `half` and `duration - half`, so an odd duration still adds up. It pushes the frame into `written` once per picture, counts `bobbed_frames_out`, and records the frame in `bobbed`. The bob's source callback returns null when `source_image` has none.

Reporting changes too. The log passes a fields flag so those frames show the field rate, which is the film rate times 5/2. A stretch containing any bobbed frame is labelled "60i video at 60p"; others keep their kind plus " video". That means `stretches_text` must stop appending " video" itself, and the tune report should print the same wording. `video_frames_out` adds the bobbed count to the schedule's count. I need to check that the schedule does not already count these frames, since `write_fields` bypasses `write`.

Elsewhere, option parsing accepts `--vfr-interlaced bob|match`, rejects any other value, and rejects the option without `--vfr`. The help text describes both modes, and the mode is passed into `decimate`. The FFmpeg loader needs libavfilter, loaded lazily under `call_once` so that runs which never filter don't require it. The existing hybrid test must now ask for `match` explicitly.

Tests should cover the default on the hybrid 60i source. Frames 60–119 should each appear twice in the output, at half-duration steps, with the stretch reported as "60i video at 60p" and the log showing 59.940. Film frames around the stretch should be unchanged, `match` should still give frame-for-frame output, and both usage errors should be checked.